When a removable drive with no media in it is made the current drive, it is reported as "not available" (DeviceUnavailable) instead of "not ready" (DiskNotReady). An empty drive is still present and should be reported as not ready. Only a drive that is truly gone should count as unavailable.

Right now makeCurrentDrive first checks QFileInfo::exists on the root and throws DeviceUnavailable if that fails. Only after that does it build a QStorageInfo and treat a valid-but-not-ready state as DiskNotReady. The trouble is that a removable drive with no media probably makes the root look nonexistent to QFileInfo. So the existence check fires first and the not-ready path is never reached for exactly the case it is meant for. Swapping the two checks would not be enough, because an unmounted or unplugged drive must still come out as DeviceUnavailable.

My plan is to build the QStorageInfo up front and compute a notReady flag: the storage is valid but not ready. The unavailable error then fires only when the root does not exist and the drive is not in that not-ready state. The second check throws DiskNotReady when notReady is set, or when the root is not a directory or not executable.

A test should cover three cases: an existing but unready drive gives DiskNotReady, a missing root with invalid storage gives DeviceUnavailable, and a normal directory still passes through to currentFolderOf.